Menu code can already tell whether a UI event came from a given node. It has no plain way to ask whether the pointer, given in normalised window coordinates, is over a node's box. This matters for hover-style checks, and they should work even for nodes that do not take input.

The shared menu helpers in the Grimvale namespace offer addMenuLayer, which sets up a layer with a SHOW_ALL camera, and isSender, which matches an event's sender to a node. Neither answers where the pointer is relative to a node. A node that does not take input never sends an event, so event matching cannot tell us the pointer is over it. I want a free helper, isPointerOver, that takes the node and a screen position as a Vector2. It asks the node's layer camera to convert the position to world space with convertScreenToWorld. Then it asks the node whether it contains that world point with containsWorldPoint. This keeps the hit test independent of the node's input flag.

Edge cases: the node can be null, the node can have no layer yet, and the layer can have no camera. In each case the helper returns false instead of dereferencing. The header needs Vector2, and the source needs Node for getLayer. A test should cover a point inside and a point outside a node on a menu layer. It should check that a node not taking input still reports true when the pointer is over it. It should also check that a null node and a node with no layer both return false.